Help on a screen reads its help folder by opening the settings store at its default file path each time. Any screen or popup that a test or an alternate setup builds over its own settings therefore still asks the global default registry, and nothing tells a screen what data and settings it belongs to. Each screen should know the planner context it works on. A popup should share the context of the screen it opens over. Help should find its folder through that context when the application itself gives no answer.

Right now CMainDialog knows its template, its parent screen, and two child slots kept in a fixed array of QPointers. The help folder comes from helpFolderFromSettings, which builds a CSettings over platform::Registry::defaultFilePath(). So help ignores whatever settings the planner really runs on. Screens like CCalendarDlg already hold a CPlannerContext, but the base class has no way to see it.

I'll give the constructor an optional CPlannerContext pointer, defaulting to null, and store it as context_. When none is passed and there is a parent, the dialog takes the parent's context. That covers popups without touching every call site. The first screens and start-up messages get null, and I'll note that in the header. The help lookup then asks CApplicationActions first and falls back to context->settings(). With no context it returns an empty string rather than opening the default registry. CCalendarDlg passes &context through.

While I'm in the header, I'll move the child bookkeeping out of the dialog into a CScreenStack. The constructor reports opened(*this, *parent) and the destructor reports forget(*this). This drops the children_ array and the four private helpers. childScreen(int) stays as a declaration, so its body must now ask the stack, and it should be checked. It also means std::array is no longer needed in the header.

The test should build a CPlannerContext over a temporary registry whose help path points at the test help folder. It then builds a full screen with that context and a popup over it without one. It should check that popup.context() equals the screen's context, and that openHelp opens planner.hlp from that folder, with no application actions installed.